The helper that rebuilds a page's gadget lists on rotation, keeping symbol choices, lives in the quote page and is declared in its header. The market-depth page has to include the quote page's header just to use it. Move the helper to the shared full-page base so any rotating page can use it without depending on the quote page. Behaviour must not change.

Today RebuildKeepingSymbols is defined in the quote page's source and declared in the quote page's header, which also pulls in functional. It stops data when the page is shown and online. It records each symbol gadget's symbol and text by key, then deletes the English and Chinese lists and runs the build callback. After that it reapplies scroll sizes and restores the kept values onto gadgets whose keys still match. Finally it restarts data and invalidates the window. The market-depth page includes the quote page's header only to reach this helper. That is a sideways dependency between two sibling pages.

I'm moving the body as-is into the base full-page source, after OnLButtonDblClk. The declaration and its comment go into the base header, which gains the functional include. The quote source drops map and the quote header drops functional. The market-depth source stops including the quote header. The base source probably already has map available, but that needs a look. Other callers may also need their includes updated, so I'll check them. A test should confirm that symbols and texts survive a rotation on both pages. It should also confirm that data restarts only when the page was shown and online.